Several keyboard light effects do nothing when they are selected: the snake trail, the two reactive effects, speed respond and striation. The keys stay dark or frozen. Each of these modes should animate like the effects that already work, so that every choice in the effect list gives visible feedback.

Today the engine's init and step dispatch handles effect types 3 and 9, among others, but cases 5, 6, 11, 12 and 15 have no handlers, so choosing any of them leaves the LEDs unanimated. I am adding an init and step pair for each one in the header. That matches how Neon and Twinkle are already wired, so the switch statements stay flat and uniform. Reactive effects 6 and 11 share one initReactive that takes the effect id, because they probably differ only in small details. The snake needs its own position counter, m_snakePosition, which I place next to the twinkle state. Its head-advance helper takes the cell it moves from, so that wrapping at the last position can be handled in one place.

The existing press handlers need tidying as well. keyBoardPress hardcodes an orange head for full-color mode, and I replace that with trailHeadColor(). speedRespondPress keeps its own static table of row colors, and I switch it to lightColorTable::speedRespondColorList so the colors are defined in one shared place. For indexing that list, the row index b is cast to std::size_t. Tests should check that each of the new effect ids animates after init. They should also cover the snake wrapping at its last position, and the speed respond rows still taking their colors in order.